Chunks are carried over from a source PNG on a few separate rules: a bad CRC, a repeat of a kind a file holds once, and a handful of length checks on gAMA, cHRM and the iCCP profile. That is not how a PNG reader decides what it takes. A reader ignores a gAMA after PLTE, a tRNS in an image that already has alpha, or a bKGD whose samples exceed the bit depth. If we carry such a chunk into a new file or a new position, it may start to count there. I want one shared, libpng-faithful judgement of which ancillary chunks a reader actually takes, usable by every caller.

Today the walking code in the other file decides what to carry over with small independent predicates. `crc_ok` checks the checksum. `once_only` lists the kinds a file holds once. `gamma_of` treats a gAMA with a length other than 4 as having no gamma. `sound_chromaticities` only checks for length 32. `icc_colour_space` inflates the start of an iCCP profile to read its colour space. None of them knows where a chunk stands relative to PLTE and IDAT, and none checks values against the image. So a gAMA after the palette, a palette image's tRNS before PLTE, or an sBIT of 0 all look acceptable, even though libpng ignores them with a warning. Carrying such a chunk over is wrong: it shows nothing in the source but may be honoured in the output.

The cause is that "taken" is a property of the whole file read in order, not of a chunk alone. Placement depends on whether PLTE or IDAT has gone by. Repetition depends on what was already accepted. Soundness depends on IHDR's colour type and bit depth and on the palette size. So I am building a small stateful judge beside the chunk writers. It is started from IHDR and fed each later chunk in order, and it returns a verdict: taken, misplaced, repeated, damaged or unsound.

The kinds go in one table with their place (anywhere, before IDAT, before PLTE) and whether they are held once. A kind's index is its bit in `taken`. There are 19 kinds, so a uint32_t suffices, and a constexpr lookup gives the tRNS and sRGB bits. I am not asking libpng for every chunk: that is heavy, and it needs setjmp around every call. Callers that depend on libpng's deeper reactions, such as a rejected gAMA silencing the other colour chunks, can still run libpng themselves, as the shown-facts comparison does. The header says that this part is not modelled.

The edge cases need care. The checks run in a fixed order: place, then repeat, then CRC, then values. Only a chunk that passes all of them sets its bit, so a damaged or unsound first gAMA does not block a later sound one. Critical chunks are always taken and get no CRC check. Unknown ancillary kinds are taken after the CRC test. A grey image's PLTE still closes the colour-space window, but the palette size is recorded only for colour types 2, 3 and 6. For colour type 2, a tRNS taken before PLTE is withdrawn; I report that through `withdraws_trns`. Its bit stays set, so a later tRNS counts as a repeat. An iCCP after an sRGB counts as a second profile. The value checks are these: gamma between 16 and 625000000; sRGB intent at most 3; sBIT entries nonzero and within the bit depth (8 for palettes); bKGD samples within the depth, or an index below the palette size; hIST exactly two bytes per entry; eXIf starting with "II" or "MM". Reading the iCCP stream now also rejects an empty keyword, and the profile reader is shared through `mirnpng_iccp_colour_space`.

On the other side, the old helpers go. The walker becomes a `judged_walk` that starts the rules at IHDR with CRC checks on, stops at IEND, and marks each chunk taken or not. The other uses of those helpers probably still need a look to switch them over.

Tests should pin these cases down. A gAMA after PLTE is misplaced. A second sound gAMA is repeated, but a sound one after a damaged one is taken. A tRNS in an RGBA image is unsound. A palette tRNS before PLTE is misplaced. An RGB tRNS before PLTE is withdrawn, and a later tRNS is a repeat. A GRAY profile in an RGB image is unsound. A bKGD above the bit depth is unsound, and an iCCP following sRGB is repeated.